When dotz-export runs with `--from pending`, it only handles days the state has not yet recorded. If the server's data for a day changes after that day was exported, for example through late sales, the files in the folders quietly go out of date. Nobody is told, and nothing offers to fix them. Operators want the run to also compare the last few exported days with what is already in the folders. It should report the differences, show them in the metrics, and rewrite changed files only on request (`--look-back`, `--rewrite-changed`). The preflight should likewise say how its planned files compare with those already in place.

Today a pending run asks `pendingFrom` for the first unexported day. When there is none, it prints `nothingPendingText` and returns `kExitDone` at once. Otherwise it exports from that day to `*to`. Days before the start are never fetched again, so a day's file is trusted forever once the state has moved past it. The preflight in `preflight` only says "nada a gravar" or how many files and records would be written. It never says whether those match the files already in the folders, and it never mentions files sitting in a folder that the day no longer produces.

I considered simply widening the pending range backwards and exporting those days again. That would overwrite every file and touch the state ledger for days that are already closed. Operators need a report first and a rewrite only when they ask for one. So the look-back is a separate pass. It runs through a `lookBack` helper with the same `fetch` and `paths`, and it only writes when `o.rewriteChanged` is set. The comparing file system and `rewriteChanged` in the check code carry that logic. It runs after the pending days, wrapped in a `lookingBack(code)` lambda, so the run's exit status stays the pending export's. The one exception is a stop during the look-back, which reports the interruption and returns `kExitFailed`.

The window needs care. I only look back at days this state records as exported, so nothing happens without `record.lastDay`. The window ends at the earlier of `lastDay` and the day before `start`. When nothing is pending, it ends at the earlier of `lastDay` and `*to`. It spans `lookBackDays` days ending there. Because the nothing-pending case must still look back, that early return can no longer exit directly. `start` becomes an optional kept outside the block, `first` falls back to `*to`, and the nothing-pending path returns through `lookingBack`. A check run (`o.check`) and a zero look-back skip the pass entirely.

`lookBackDays` comes from the settings' `exportLookBack()` and is overridden by `o.lookBack` when that is non-negative, so `configure` gains an out-parameter for it. I also reject combinations that mean nothing. A positive `--look-back` without `--from pending` is an error. `--rewrite-changed` without pending, or with a zero look-back, is also an error, since otherwise it would silently do nothing.

A few other things have to change alongside this. The local per-day `TerminalProgress` moves to a shared progress line that also shows bytes received, through `conn.setReceivedHook`. It is now built before `configure`. That lets the failover notice clear the line before printing, and the line is cleared once `runExport` finishes so later messages start clean. `RunRecord` records whether the look-back ran, the number of differing days and files, and the number of rewritten files. The metrics should emit those gauges only when `lookedBack` is true, so a run that never looked back does not report zeros as findings. The preflight uses `comparisonText` for each day it would not refuse. Its listing marks each file with its in-place word and also lists the files left in the folder that the day no longer generates.

Tests should pin down the exact operator text of `comparisonText`: an equal file, differing and new files with branch names truncated as "e mais N", left-over files with singular and plural wording, and the empty-day case. They should also check that the look-back gauges appear only for a run that looked back. The window bounds and the usage errors also deserve tests, probably at the command level.